The source image pane offers no controls of its own. There is no way to set the zoom level directly from the pane, no way to fit the image to the pane again, and no way to clear a selection from there. Starting an eyedropper pick leaves no visible hint about which colour is being picked and gives no way to back out of it. The pane header needs these controls so that working with the source image is direct and the current pick mode is plain to see.

Right now show_source_pane prints a "Source Image" label and a separator, then draws the image inside a child area. If fit_pending is set, it computes source_zoom by clamping the smaller of the two area-to-image ratios into the range 0.1 to 8.0, and then it draws an ImGui::Image, or a Dummy when there are no textures. The only way to change the zoom or ask for a fit is from somewhere else, and the pane does no pointer or selection work at all.

I will put a header row next to the label. It holds a WindowsSlider bound to app.source_zoom with the same 0.1 to 8.0 range the fit path clamps to, so the two stay consistent. It also has a Fit button that only sets fit_pending, which lets the existing fit computation run in one place, and a Clear Selection button that calls app.clear_selection(). When pick_target is not None, I add a cyan eyedropper hint built from pick_target_label, plus a Cancel Pick button that calls cancel_source_color_pick.

The image drawing is about to pick up pointer handling and the selection overlay. Inlining all of that would bloat this function, so I am moving it into a new show_source_image(app, view, area) and declaring it in the header. The fit logic, the Image/Dummy fallback, and the selection overlay and pointer handling all need to live in that function. The extra header row takes vertical space before GetContentRegionAvail, so the area height already accounts for it.

Tests should check these things:
- Fit sets fit_pending, and fit_pending is consumed on the next draw.
- The slider keeps the zoom within range.
- The pick hint shows only while a pick target is active, and Cancel Pick returns it to None.